The parameter dialog's handlers run straight from Qt's signal and event dispatch. These are the OK and Cancel buttons, the colour rectangle's mouse-down, and the close request that counts as Cancel. If one of these handlers fails, the failure escapes into Qt's event loop, where it cannot be handled cleanly. Every entry from the toolkit into the dialog's own code should be contained at that boundary, the same way as in the other dialogs.

Right now ParamDlg connects PBOk and PBCancel directly to the member functions PBOk_Action and PBCancel_Action. The ColorRect MouseDown lambda calls RectColor_MouseDown with no protection. closeEvent calls PBCancel_Action itself whenever Cancel is visible. Each of these is a point where Qt dispatch enters application code, so anything thrown there unwinds into the event loop. The fix belongs at those edges and not inside each handler body.

I'll include platform/Guard.h and use the same two forms the other dialogs are moving to. Parameterless slots get wrapped in platform::Guarded(...). Pointer-to-member connects have to become lambdas for this. The MouseDown lambda takes x and y, so its body goes inside platform::AtEdge with a by-reference capture. closeEvent keeps e->ignore() and the isHidden check exactly as they are. Only the PBCancel_Action call moves inside AtEdge. The tab-order setup and the field creation stay untouched.

A test should make each handler fail and confirm three things: the dialog survives, the event loop keeps running, and a window-system close still behaves as Cancel only while Cancel is shown.